The seed-corpus tool for our fuzz targets only produces inputs for the Dallas image and bus parsers. The audit-file reader has no seeds, so fuzzing it starts from nothing and rarely reaches the deeper parsing paths. I want the same tool to also write a corpus for the audit-file reader. It should cover both audit kinds, the older file versions and odd envelopes the reader still accepts, and truncated input. When given a folder of committed sample audit files, it should include those as well. Existing usage with just an output directory must keep working.

Today the tool takes exactly one argument, creates `dallas` and `bus` under it, and fills them through `WriteDallasSeeds` and `WriteBusSeeds`. It exits 2 on the wrong argument count, 1 if a directory cannot be made, and 1 if any write fails. Nothing is produced for a fuzz target that reads whole audit files. Since the reader checks a header before the payload, random bytes mostly die at the first check. Real serialized files are the obvious way to get the fuzzer past that gate.

I will add a third output directory, `auditfile`, and a writer that builds files with `AuditFile::Serialize` rather than by hand. That keeps the seeds in step with whatever the serializer emits. For the Dallas kind I reuse `DallasImageBuilder` with a plain-delay lock and two event groups. I copy the image into `session->dallasImage` and set `busAudit` false. For the bus kind I reuse `BusAuditBuilder` with a BCD lock, fill the same session, and set `busAudit` true. I give it a fixed `downloadTime` and call `ParseBusEvents`, so the parsed date/time data is present when serializing. Reusing one session is fine because each serialization only reads the fields its kind needs. I should still confirm that a leftover Dallas image has no effect on the bus file. I also serialize the bus session with an empty label, since an empty string is a distinct path in the reader.

The older envelopes are the delicate part. I derive them from the current bus file instead of writing a second serializer. Version 1 drops the trailing 68 bytes, which is probably the date/time table, and sets the version byte at offset 1 to 1. Version 0 also removes 6 bytes starting 22 from the end, probably the download time, and sets the version to 0. A kind byte of 7 at offset 0 exercises the unknown-kind branch. The same 68-byte cut without the version change gives a file truncated right after the digest. These offsets are tied to the current layout, so I need to check them against the format code. If the layout changes, these seeds stop being what their names claim. They will still be valid fuzz inputs, though, just less targeted.

Committed samples come from an optional second argument. With two arguments the tool still behaves as before, apart from the new directory. With three it lists `*.kaud` regular files in that folder and writes each as `sample-<name>`. An empty or missing folder just yields no samples, because `entryList` on a nonexistent directory returns an empty list. A sample that cannot be opened turns the result false. Because `ok` short-circuits, no later sample is written after a failure, which is acceptable since the exit status reports it anyway. The usage message and argument check change to accept two or three arguments.

Elsewhere, whatever builds the fuzz targets and generates the corpus probably needs to create or point at the audit-file target. It should pass the samples folder when one exists. The `AuditFile.h` include must also be reachable from this tool's build.

A test should run the tool into a temporary directory and check that all three subdirectories exist. It should also check that the fixed seed names are present in `auditfile`, and that `sample-` copies appear only when a samples folder is given. More valuable is a check that the reader accepts the version-1 and version-0 seeds. It should also reject the kind-7 and cut-after-digest ones in the expected way. That pins the hard-coded 68 and 22/6 offsets to the real format.